The round-trip fuzz target aborts on valid inputs. When an event is read and written back, the unit reference in its base part comes out as null, not as the bytes it was read from. The byte-for-byte comparison treats that as a mismatch. The harness should accept this expected difference and still catch real round-trip errors.

Today the harness reads an event from the fuzz input, writes it out again, and strips FRAME_HEADER_SIZE from the output length. For every class except CXUIEntertainmentInfoEvent, it then requires the output to match the input exactly in length and content. The map event is only required not to grow. The base-part deserializer drops the unit reference and the serializer writes it as null. Any input with nonzero bytes in that slot therefore fails the memcmp and aborts, even though that behaviour is intended.

I don't want to loosen the comparison overall. Instead I'll copy the input into a buffer and zero the eight bytes where the unit reference sits, then compare the output against that buffer. The offset comes from the frame layout. There is a two-byte big-endian length at the start, that many bytes after it, then four more bytes, and the reference begins there. I also document this exception in the comment next to the map exception. One edge case still needs a look: the computed offset plus eight has to stay within the input length, which is probably guaranteed because the read already succeeded. The test should show that differences anywhere other than those eight bytes still abort.